At startup the main window builds a tab and an empty sheet for every page in every group, including groups the user never opens. That makes startup slower than it needs to be. A group that is not shown should cost the start almost nothing. Its tabs should appear only when they are needed, with the same tab order, titles and stored values as before.

Today CreatePages calls AddTabItem for each page factory. AddTabItem calls group->AddSheet right away, reads the tab index from TabCount() - 1, and captures the sheet pointer in the lambda given to FPages->InsertLater. So every group's tab control is filled with real TPageSheet widgets at startup, even when its pages are made much later or never. Those sheet widgets are the cost I want to put off.

My plan is to tell each group how many sheets it will need through a deferred count (AddSheetsLater) and pass the tab index to AddTabItem explicitly. The lambda can no longer capture a sheet that does not exist yet. Instead it looks the sheet up when it runs, through PageControl()->widget(tab). PageControl() itself makes any waiting sheets first, so the lookup always finds a real sheet. I prefer this to keeping AddSheet and making each sheet lazily on its own, because indices must stay stable and the whole group should appear at once, in order. Because tab starts at 0 for each group, the index is only correct if no sheet was added to the group before its deferred ones.

A test should check three things. A group that is not shown has zero tabs until it is visited, and then it has all its tabs with the right titles. Stored values and TabIndex survive closing the window before other groups were made. An empty group reports no tabs and an ActiveTab of -1.